A channel callback runs on the client's receive thread, and every answer from the server arrives on that same thread. So a callback that calls connect(), setAuth(), removeChannel(), removeAllChannels() or a blocking subscribe waits for a reply that can never be read, and it hangs. Today the only guard is a comment telling callers not to do this. These calls should behave well from a callback. Calls that only need to send should send and return. Calls whose result is the server's answer should fail at once with std::logic_error and send nothing.

Removing a channel that is no longer its topic's registered object should only unsubscribe it and leave the newer object alone. A subscribe that starts while a removal is in progress should also end.

Today removeChannel branches on the channel's status. A subscribed channel is marked with endForRemoval, sent unsubscribe(), and then, when the client is connected, waits in waitUntilClosed() for the server's close. Any other channel goes through endForRemoval and, if that returns true and the client is connected, leaveUnanswered. detach() removes the registry entry and returns a bool meaning "it sent a join on the current connection". It computes that by scanning state_.joins for any entry pointing at the detached channel. setAuth waits for acknowledgements, and connect() waits for the attempt. Called from the receive thread, each of these waits blocks the only thread that could deliver the answer.

I considered running callbacks on a separate thread so that they could block. That would break the "one message at a time, on the receive thread" ordering the header promises. Letting these calls wait with a timeout would turn a deadlock into a stall of the whole connection. Instead I add isReceiving(), which asks detail::OwnThread::receivesFor(threadsKey()) whether the caller is this client's receive thread, and I make each affected call decide locally.

The rules from a callback are as follows. connect() starts the attempt and returns, and the status reports when the connection opens. setAuth sends the token and does not wait for acknowledgements. removeChannel and removeAllChannels send the leave and return, with the channel already unsubscribed, and the server's later close reaches no channel. subscribeWithError throws std::logic_error ("a realtime callback cannot wait for a join on its own client") before sending anything, and the header points callers to subscribe() instead. The listener thread is not the receive thread, so calls made there still wait as from any other thread, and the header comments should say so.

Removal also needs finer questions than detach's bool can answer. I make detach() void. holdsJoin(channel, joinRef) answers "does the server hold this exact join": the client must be connected with a live conn, the channel must be its topic's registered object, and state_.joins must map that ref to it. This is stricter than matching any join that points at the channel. isRegistered answers identity on its own. dropWaitingFrames clears the send buffer and awaitingRejoin for the topic only when the channel is still the registered one, so a stale object never discards frames that belong to a newer object on the same topic. The shared body goes into dropWaitingFramesLocked. On the channel side, the ending messages become distinct ("was removed while subscribing." versus "was unsubscribed while subscribing."). A subscribe that begins while the removal is still running must see the removal mark and end too.

Edge cases I want covered. A join still unanswered gets its leave but no wait for a close. A channel that is no longer its topic's registered object is only unsubscribed. The status settles to unsubscribed without a duplicate emission, or stays unsubscribing while a leave is in progress. Removal from a callback must not depend on the close arriving later. The remaining part of the rewritten removeChannel body and the other channel calls (unsubscribe, track, broadcast) still need a look so that each documents its behaviour from a callback.

Tests should check the following. Calling subscribeWithError from a callback throws std::logic_error and no join frame leaves. removeChannel and removeAllChannels from a callback return promptly, leave the channel unsubscribed and send the leave. setAuth and connect from a callback return without hanging. Removing a stale channel keeps the newer channel's buffered frames and registry entry. A subscribe started during a removal throws the "removed while subscribing." error. The same calls from a status listener still block until the answer arrives.